Converting a Python dict to JSON can run user code while each value converts, and that code can change the dict. Today a change that keeps the dict the same size can slip through. For example, one key is removed and another added, and the walk then skips, repeats or keeps stale entries without complaint. The checks also depend on how dict positions are numbered internally. I want any change to the dict's keys during conversion to raise a RuntimeError, whether or not the size changes, so the output never quietly misstates what the dict held.

Right now json_of_dict walks the dict with PyDict_Next and converts each borrowed value through json_of. That conversion can call back into Python. After each value it compares PyDict_Size against the size taken at the start. It then re-reads the entry at pos - 1 and checks that the key there is still the one it just converted. That only proves the current slot is intact. A delete plus an insert elsewhere leaves the size equal and this slot untouched, yet the positions still to be visited may now be shifted or refilled. The probe also relies on pos minus one naming the entry just returned, which is an internal detail of how PyDict_Next counts positions.

I would rather snapshot the keys once with PyDict_Keys and loop over that list up to the starting size. PyDict_Size and PyDict_Keys run back to back with no Python code between them, so the list length matches. For each key I check it is a string, then look up the current value with PyDict_GetItemWithError. A null result is either a real error to pass on or a key that has vanished, which becomes "dictionary keys changed during iteration". The size check after each value stays. A final pass with PyDict_Contains confirms every snapshot key is still present, which catches a same-size swap that hits a key already converted. PyDict_Contains can return a negative value, so that has to be passed on as an error. A small helper that sets the RuntimeError and returns false keeps the exits short.

Tests should check that plain dicts convert as before. A value that adds a key during conversion should raise the size message. A value that deletes one key and inserts another should raise the keys message, both when the deleted key is still to come and when it has already been converted.